Opening a FITS table with many columns is slow. Every column keyword (names, formats, scales and the like) is looked up separately through CFITSIO, and each lookup scans the header again. The cost grows quickly with the column count, and wide tables take far longer to open than they should. I want these integer and string keyword reads to be much cheaper. The results must be exactly what they are today: the same value, the same status, the same CFITSIO error messages, and the same current keyword position afterwards. Reading the header several times must stay correct.

Today the integer and string keyword getters go straight to CFITSIO (`fsgkyj`, `fsgkys` with a comment), and each one searches the header record by record from the current keyword position. When a table is opened, this runs once per keyword per column, so the header is walked over and over. `fspsvc` adds to the cost: it builds a `std::string` for the packed card and unpacks the comment even when the caller ignores it. It runs for every column keyword, so those allocations add up.

My plan is to read the whole header once as raw bytes. I get the header start with `ffghadll`, move there with `ffmbyt`, read it with `ffgbyt`, and then put the keyword position back with `ffmaky`. Next to the bytes I keep a small array holding the first byte of each 80-byte record. A search can then `memchr` through those first bytes for the key's initial, in either case, or for 'H'/'h' in case of HIERARCH, and only compare full records at the candidates. Small headers use an inline buffer; larger ones go on the heap. I bracket the read with `ffpmrk`/`ffcmrk` so a failure does not leave extra messages on CFITSIO's stack.

I don't want a parsed keyword map, because matching CFITSIO's search rules exactly would mean copying its handling of case, HIERARCH and duplicates. So the lookup stays conservative. If exactly one record could match and it is the plain form "KEY     = …" with the name written as given, I take it. If nothing matches, or a value is not a plain integer (a sign and at most 18 digits) or a simple quoted string no longer than 66 characters (with doubled quotes allowed), I fall back to the existing CFITSIO call. When a single record was found, I first move the keyword position to that record with `ffmaky`. A prefix match counts as ambiguous: a key like TTYPE1 in a table that also has TTYPE10 falls back. That costs some speed but cannot go wrong. On the fast path I still run the card through `ffpsvc` and `ffc2s` for strings. Then I set the position just after the record, as `ffgkys`/`ffgkyj` would.

The records are also kept between calls, but only for files opened read-only. The cache is keyed by the `FITSfile` pointer and `HDUposition`, so a header that can change is never served stale. The cache object is never destroyed, because a table may be closed from an `atexit` handler. The close path, elsewhere, has to call the new forget hook. Otherwise a later file allocated at the same address would get the old records. I still need to find every place a file is closed and add that call.

`fspsvc` gets an overload without a comment argument, and both overloads go through one helper. The helper packs into a stack buffer using `packed_length` and assigns the results with `strnlen` instead of unpacking. I also add thin wrappers for `ffmaky` and for the record count.

Tests should compare the fast path with plain CFITSIO on the same headers. They should check the value, the status and the keyword position afterwards, by reading the next record. The headers should cover lowercase names, duplicate keys, HIERARCH cards containing the name, keys that are prefixes of others, doubled quotes, long strings, integers past 18 digits, trailing comments and missing keys. Tests should also close and reopen files, and use writable files, to prove the cache is not reused when it must not be.